Alarm events bound for the MQTT broker are held only in memory. If the broker is away for a while, they queue up to max_events, and anything beyond that, or anything still queued when the process exits, is lost. The records stored while the broker was unreachable never reach it at all. When a history is configured, the broker should instead be served from that history. Alarm events, communication changes among them, and the records stored during an outage should be sent once it is back, oldest first, and count as delivered only after the broker acknowledges them. This matters because a short outage should not mean missing alarms.

Today OnRound and OnLink call QueueEvents with each report's events, and Flush drains that memory queue through FlushEvents. The stop message reports how many alarm events were dropped. MqttSource is built from the SiteView and only carries callbacks for values, control and refusals. Nothing connects the export to the history's outbox, so once the memory queue is full or the process exits, events are gone, and stored records are never replayed.

My plan is to give MqttSource a shared outbox opened from the view under the name "mqtt", plus two lookups: device_of_unit, to map a stored record's unit to its device, and read_record, to turn a HistoryRecord into a StoredUnit. This means splitting SiteView::ReadRecord so the unit-to-device lookup can be called on its own. When the outbox is present, the memory path is bypassed. OnRound and OnLink skip QueueEvents, and Flush calls FlushOutbox instead of FlushEvents. I am keeping the memory path for the no-history case rather than forcing a history, because the outbox is null there and those events still need somewhere to wait. A cursor that moves only on PUBACK beats mirroring events into memory as well, because with the cursor a crash or restart costs nothing.

The outbox needs a nudge when a round or a link report has committed new events, so both handlers set an atomic outbox_wake_ before notifying the condition variable. The flag is set outside the mutex, which is why it is atomic. The outbox side lives in its own file. It hooks into connect, publish acknowledgement and connection loss. It paces record replay with a token bucket and advances the cursor only over acknowledged ids, in order. The Stop log line also changes: with an outbox it reports events and records sent from the history; otherwise it reports events dropped. FinalFlush has to handle the broker being away at stop for both paths.

Tests should pin down the following. With an outbox, no event enters the memory queue. Events from OnLink reach the broker through the history. The cursor does not move past an id that has no PUBACK. Records stored during a disconnect are replayed after reconnecting. Without a history, the old dropping behaviour and its log text stay as they are.